The report now keeps its column positions in microns (the stored form) and only presents them in the report's units for editing. The page engine still treats the positions it reads as report units and converts them to microns again, so columns land in the wrong place once the stored form is microns. Column placement should use the stored micron values directly. Numbers should be read the same way on every machine, whatever the locale. A position that is not a number, is not finite, or is too large for a page coordinate should give the existing "bad column position" report error.

Today `PositionColumn` takes `R->ColumnPositions()` as a pointer and trims the N‑th entry. It parses it with `StrToFloat`, catching `EConvertError` to raise language string 42. It then passes the value through `ConvertToMicrons(R->Units(), ppHorizontal, ...)`. `EndColumn` finds the last column by comparing `CurrentColumn()` with that list's count. Now that the report holds the positions in microns, the unit conversion applies a second scaling. The old test data ("1,5" giving 38100) suggests the parser also accepted a comma, so it probably follows locale settings. A stored report should read the same everywhere.

I'll read from `StoredColumnPositions()`, a reference, so the null check goes away. I'll parse with `TryStrToFloat` under `EnglishFormatSettings()` and use the failure branch for error 42 instead of an exception. Parsing alone isn't enough. A stored text like "inf", "nan" or "1e30" would parse, then overflow or be undefined when cast to `int32_t`. So I'll reject anything non-finite or with magnitude above 2e9 as error 42 too, and otherwise round with `std::lround`. That needs `<cmath>` and the format-settings header. I'd rather not keep the unit conversion and divide back out, because that is lossy and puts two sources of truth in the engine. `EndColumn` must count the same stored list so the last-column test agrees with placement. The horizontal band engine's `ColumnLeft` has the same conversion and needs the same fix and range check.

Tests should give positions as micron strings ("12700", "38100", "63500") and expect those exact lefts. Too few positions for three columns should raise error 43. A non-number such as "x" or "abc" should raise error 42. Because edits are converted to numbers, a bad text can only reach the engine through a stored list, so the tests should load it while the report is in `csReading`. The engine-run fixture should set units on the report, not the printer setup.